Building a collection's search index, and the tests around it, still depend on process-wide state. That state is the global settings, the current archive, the layout records and the index cache. Every test has to save and restore it by hand, and that is fragile. It also rules out working with two collections at once. The index builder should take the opened collection as an explicit argument. Opening a collection should hand back an object that carries its own settings, layout and archive. The tests should then exercise that object directly, with no global setup or teardown.

Today CollectionTexts and WriteCollectionIndex take nothing, or only an output folder, and reach into Globals() for ProgramFolder, CollectionFolder and CollectionCode. They read Layout() for the contents sections and CurrentArchive() for the archive members. WriteCollectionIndex opens each text with a TComprStream built from g.ProgramFolder plus the text's path. The tests match this. The CollectionIndex fixture snapshots Globals() and Layout(), clears TIndexCache, calls OpenCollection on dir.Folder(), and in TearDown closes the archive and restores everything. The search folder helper does the same dance in its constructor and destructor. A test that forgets one step leaks state into the next test, which is the real problem.

The need comes from the singletons themselves. The code has to carry the collection as a value. OpenCollection will take the program folder path and return a unique_ptr to a TCollection. That object holds ProgramFolder, CollectionCode, CollectionFolder, CollectionTitle, LayoutRecords, Archive and a Listed flag, and the fixture asserts Listed after opening. CollectionTexts then takes a const TCollection&, reads g.LayoutRecords and g.Archive, and passes g to ReadContentsList. WriteCollectionIndex takes the collection plus the folder and builds TComprStream from the collection and the relative path. I could keep the globals and just wrap save/restore in a RAII guard. That hides the coupling without removing it, and the index cache and archive would stay shared. Passing the collection is the more honest fix.

Other things have to change with it. The header includes move from the startup and old search headers to the collection header, html_visible_text and word_split. The test helper TSearchFolder becomes a subclass of a folder-backed test collection. It only sets CollectionFolder to "Works\\" and CollectionCode to "QM", and its Write goes through Put. RunIndexSearch gets the collection or an engine bound to it. Its default index pair is computed from engine.Collection() when none is given, because a default argument can no longer call CollectionIndexPair() with no collection. TMakeFind gets constructed with the folder. TMessageSink's hook changes from Warning to Message with a kind, so the recording sink follows. I still need to check the other callers of CollectionTexts, WriteCollectionIndex and OpenCollection that are not in this file.

Edge cases need care. ProgramFolder is now a path compared against dir.Path(), not a folder string with a trailing separator. That means ProgramFolderOf, which normalised native folders to an absolute path ending in "/", probably loses its reason to exist, and its test goes with it. In the test that rewrites the archive, the old code closed CurrentArchive before overwriting QM_bin.dat. Now I must reset the collection so its archive handle is released before the writer replaces the file, then reopen. The missing-list test can mutate collection->LayoutRecords directly instead of the global layout. That is cleaner, because nothing needs restoring afterwards.

The tests should pin several things down. Opening sets code, folder, title and two contents sections, with the second list at "Works\\tree2.lst". Texts still come in contents order, with archive-only pages last and in lower case. WriteCollectionIndex still writes the same QM_files.idx bytes and leaves no .part file. The engine, given the same collection, finds the expected hits. A folder without an archive still throws EFOpenError, now without any cleanup afterwards.

The built-index test follows the same pattern. Every RunIndexSearch call takes the folder as the collection, and the expected hits stay the same. The point is that the behaviour is identical and only the source of state moves.